When a child process writes a lot of output and the owner only asks for whole blocks (no per-character or per-line handler), the runner is slower than it should be. The reader copies every chunk into a fresh string, works in small reads, and the pipe is small enough that a fast child stalls while a block is being handled. Converting child text also builds new strings every time. Block consumers should get large output through with fewer hand-overs, fewer copies and less blocking of the child. Character and line consumers should behave exactly as they do today.

Today ReaderLoop allocates a zero-filled std::string of kChunk (64 KiB), reads into it, and hands each read on as Mail holding buf.substr(...). That is a fresh heap string per read, which DeliverPending then passes through toCp932_.Feed. Feed returns another new std::string even when nothing needs converting. The pipe keeps its default size, so a child writing quickly fills it while the owner's thread handles one block and has to wait. For a block-only owner, the only per-byte work is converting and handing bytes on, so these copies and the small hand-over size are most of the cost.

I work out once in Execute whether this run is block-only: no OnOutputChar, no OnOutputLine, and an OnOutputBlock set. It drives three things. runBlock_ is set from it, and that is the same condition as before, only computed earlier. The pipe grows to kBlockPipe through F_SETPIPE_SZ on the read end. The read size becomes kBlockChunk instead of kChunk. The fcntl result is deliberately ignored: above the system limit the call is refused and the pipe keeps its size, which is only a missed optimisation. Character and line modes keep kChunk so that no single hand-over holds the owner's thread long. I don't raise the chunk for every mode, because a 256 KiB burst of per-char callbacks would freeze the UI thread.

To drop the copy, Mail.bytes becomes a string_view into the reader's own buffer. This works only because Hand with wait=true blocks until the mail is delivered, so the reader never overwrites the buffer while a view into it is still pending. I'll note that invariant on the struct. The buffer becomes make_unique_for_overwrite<char[]>(chunk), because nothing reads past what read filled and zeroing 256 KiB is wasted work. The dangerous path is the early exit: when Hand returns false because the runner is closing, mail_ may still hold a view into a buffer that is about to be freed. So before returning I clear mail_ under mutex_. The normal end path must also leave no view pending. It hands an end mail with empty bytes after the last data was delivered, so that looks fine, but it's worth a check.

On the conversion side, ChildTextToCp932 gets a Feed(bytes, scratch) overload that returns a string_view. It is the input itself when no conversion applies or the text is pure ASCII, and otherwise a view into the scratch string. I keep a converted_ member so its capacity carries over between blocks. The old Feed stays as a wrapper for other callers. The deliver lambda takes string_view, and runBlock_ must then accept one, since the block path hands it the view directly. Whatever the line path does with bytes should keep working with a view, but I need to look at that.

Edge cases: a UTF-8 sequence split across two reads still goes through pending_ and is joined with the next bytes. Feed must not return a view into its local joined string. When joined is used, the result has to land in scratch. The non-blocking drain after the child exits uses the same buffer and chunk, so it follows the same rules.

Tests should check that block mode delivers byte-identical output for a large stream, including multibyte characters split at read boundaries. They should check that char and line modes are unchanged, and that stopping mid-stream while a mail is undelivered neither crashes nor touches freed memory. A child that writes faster than the block handler reads should still finish with all its output delivered.